The adodb wrapper layer mixes naming styles. Its own classes and members follow ADO's English names, but the helpers we added on top are in Spanish: EsEnlacePerdido, TransaccionPerdida, TextoParaOperador, Intenta, Transaccion, SoloLectura, EsPermisoDenegado. There is also a private "is this field type numeric" check that lives in the database DLL code instead of next to the other ADO helpers. Please give these helpers English names consistent with the rest of the wrapper, and make the numeric-type check a shared wrapper helper. Behaviour must stay exactly the same.

Right now the database code calls into the adodb namespace through two naming styles. Connection, Recordset, Errors(), CancelUpdate and adStateClosed read like ADO. Next to them sit our own helpers with Spanish names. adodb::EsEnlacePerdido decides whether an error means the server link dropped. TransaccionPerdida does the same for a lost transaction. TextoParaOperador produces the text shown in MsgBox. Intenta runs a lambda and swallows failures. Transaccion is the rollback guard, and the connection's SoloLectura reports a read-only database. A reader of AbrirRecordset or CierraRecordset has to switch languages mid-expression to tell the wrapper from the application logic. The application logic itself, meaning DB_Dll, the forms and the errores namespace, stays in Spanish, and I am not touching it.

The file also has a small anonymous-namespace function, EsNumerico, that treats type codes 3, 4 and 5 as numeric. ExisteEnTablaST, ExisteEnTabla and DatosTabla use it to decide whether to pass ValorBuscado through Numero rather than quoting it or inserting it raw. The codes probably match ADO's integer and floating-point DataTypeEnum values. That knowledge belongs to the ADO layer, not to this file, and any other caller building a WHERE clause would otherwise copy it. So I will move the check into adodb as IsNumericType and delete the local copy. The new helper must cover exactly the set {3, 4, 5}, or the generated SQL changes. The order of the branches stays as it is: the string case and the Tipodato == 7 date case still come before the numeric test, so 7 never reaches it.

For the renames I am choosing plain English equivalents: IsLinkLost, IsTransactionLost, TextForOperator, Attempt, Transaction, ReadOnly, IsPermissionDenied. I considered keeping the Spanish names as deprecated aliases for a while. But every caller is inside this project, and aliases would leave both spellings in use indefinitely, so a straight rename across all call sites is cleaner. The bodies of these helpers do not change, so none of the decisions they drive change either. That covers silent reconnection in AbrirRecordset and the kErrNotInContext cleanup in CierraRecordset. It also covers the error-number filter in EjecutaConsulta, which still excludes kErrUnspecified, kErrIntegrity, kErrNoTable and kErrSyntax before informing the operator.

Beyond this file, the callers I know of need updating. These are frmTA_TITCOPIADORES, whose save path uses the transaction guard and the lost-transaction test and whose MuestraRegistro uses Attempt. Then the connection-opening code in DB_Dll (OpenServerADODB, AvisaSoloLectura, VerificaTablasRequeridas, ReintentoConEnlace, OpenLocalADODB). Then the errores message and logging helpers, and DetieneSiFaltaPermiso. The adodb header and its implementation obviously change too. Other forms probably call these helpers as well, so I will search the whole tree for each old name rather than trust my memory. A leftover call will fail to compile, which is the safety net here.

One subtle spot is errores::MensajeLog. It compares the operator text against e.Description to decide whether to append the engine's own wording. That comparison keeps working only because TextForOperator is the same function under a new name. I must not let the rename turn into a rewrite of its body.

For tests, IsNumericType should return true for 3, 4 and 5 and false for neighbours such as 2, 6 and 7. Building a WHERE clause with each type code should give the same SQL text as before: quoted for strings, trimmed text for 7 (between # signs in DatosTabla), Numero formatting for numerics. The existing tests for link-loss detection, transaction-loss detection and operator messages should pass unchanged apart from the new names. That confirms the rename carried no change in behaviour.